A search that matches a huge number of documents, or documents with enormous titles, paths or snippets, freezes the results window: every row is built before anything can be drawn or typed, and a megabyte-long title is more than GTK can lay out at all. Results should appear right away, the window should stay responsive while the rest fill in, and when the reply held more hits than are kept, a closing row should say how many were not shown. Keyboard selection should also keep the selected row fully visible, padding included, at both ends of the list.

Right now `render_outcome` handles a `client::Hits` reply by looping over every hit, appending a `hit_row` for each one, and only then selecting the first row. That all happens in one main-loop callback, so with thousands of hits no frame is drawn and no input is handled until the loop ends. Each `hit_row` also passes `hit.title`, `hit.path` and the snippet line straight to a label. The decoder is starting to keep at most `MAX_KEPT_HITS` and count the rest in `Hits::left_out`, which caps the row count but still leaves up to a thousand rows to build in one go. Nothing in this file shows that count to the user yet.

I want to build the rows in batches of 50. The first batch goes in synchronously, and I select the first row right after it, so an ordinary reply still shows up fully in the frame after it arrives. The rest are added one batch per iteration through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, which puts them behind input and redraws. After the last batch, if `left_out` is above zero, I append a message row with `left_out_text`. I considered a `GtkListView` with a model, which would avoid building widgets at all, but the rest of this file (`clear_list`, `scroll_row_into_view`, row selection) is written around `GtkListBox`. Batching keeps that whole surface unchanged.

Lifetime is the delicate part. The batch state owns a moved-in vector of hits, which is why the visitor now takes `auto&&` and `render_outcome` visits `std::move(*outcome)`. I attach that state to the list with `g_object_set_data_full`, and its destroy notify removes the idle source and frees the state. `clear_list` sets that key to null before removing any children, so a new query or a destroyed list stops the old batches before they append stale rows. When the idle callback finishes on its own, it first sets `source` to 0 and only then clears the data. Otherwise the destroy notify would `g_source_remove` the very source that is still dispatching, and the callback then returns `G_SOURCE_REMOVE` without touching the freed state. An empty reply still shows `NO_RESULTS_TEXT`, and a reply that fits in one batch frees the state at once and never schedules anything.

For oversized text, each label gets `label_text(…, Keep::Start)` for titles and snippets and `Keep::End` for paths, so a path keeps its file name visible. That function cuts to `MAX_LABEL_BYTES` on a UTF-8 boundary. Only the displayed text is cut; the stored path stays exact.

`scroll_row_into_view` measures the row against the list and compares it with the adjustment's value and page size. That ignores whatever margins or padding the stylesheet puts around the list, so a row can count as "in view" while it is partly hidden. I will measure the row against the ancestor `GtkScrolledWindow` and compare with its height instead. If the row's top is below 0, I scroll by that offset. If its bottom is past the shown height, I scroll by the overflow. The first row goes all the way to the adjustment's lower bound and the last row to its upper bound, so the list's own padding comes along with them. A row that has not been laid out still returns early, as before.

Tests should pin down four things. After `render_outcome` exactly the first batch is present and the first row is selected. Iterating the main context fills in every row and then the "more hits not shown" row. Calling `clear_list` mid-way leaves no stray rows and no warnings. `label_text` never splits a multi-byte character on either side.